In batch mode every answer goes out through a growing std::string, and the reader cannot tell whether more input is already waiting. Answers should be assembled in reusable storage, and the input should report whether a read would return immediately, so batch runs stay fast.

Today Writer keeps its pending output in a std::string, and flush hands that string to the Output. The header now declares a TextBuffer with room/setEnd/append, whose storage survives clear(). Writer owns one instead of a std::string, so flush has to pass buffer_.view(). The out-of-line grow is defined here. It takes the largest of double the capacity, size plus n, and 4096, then copies only the used bytes. The memcpy is guarded on size_ > 0 because data_ starts out null.

Input also gains a virtual ready() that returns false by default. FdInput overrides it with a zero-timeout poll for POLLIN on its descriptor, and treats any positive result as ready. I also count an error, a hang-up or an invalid descriptor as ready, since a read then returns at once. A regular file is always ready.

Tests should cover growth across the 4096 boundary, room/setEnd round trips, and a pipe that is empty versus one with data or closed.